When two of our peers can only reach each other through Tor, they stay on that slow path for the whole session. This happens even when each could reach the other directly, for example because one has a forwarded port or both are on the same network. Each side knows where it listens, but it has no way to tell the other. I want peers connected through Tor to share where they can be reached directly, so the other side can dial them and drop the Tor link for a faster direct one. Nothing should change on plain direct connections.

Today PeerConnection::dispatch handles list, want and data messages and falls through on anything else, so a peer has no message to carry reachability information. PeerConnection::connect also always lets the Connection choose its own local port. Once a connection through Tor is ready, nothing is learned that could lead to a direct call. The controller side is meant to gather our listening port, the router's mapped address, the address on our card and the machine's networks, then call the peer directly and let Peers::promote replace the Tor connection. For that, the peer layer needs a way to send and receive a list of endpoints.

I'm adding a hints message type to the peer protocol, with encoding and decoding kept in their own header. Sending and receiving both happen only when m_connection->throughTor() is true. On a direct connection the peer already knows our address, so there is nothing to add. In dispatch, a hints message arriving outside Tor falls through as not part of the protocol, the same way any message we don't expect would. On receive I decode the payload. A DecodeError is logged as a warning and the message is dropped, with the connection kept open, as for a bad want. Entries the decoder skips are counted and logged at info. The remaining endpoints go to the delegate through a new peerConnectionDidReceiveHints, unchecked. That callback gets an empty default body, so existing delegates keep compiling. Deciding what to trust is up to the controller.

On send, the list is capped at Hints::kMax. The log line reports the capped count, so it matches what the encoder keeps. PeerConnection::connect gains an optional localPort, passed to Connection::setLocalPort. With it, the direct call can go out from our listening port, which probably matters for NAT mappings. The default of 0 keeps current callers as they are.

Tests should cover the following. Hints round-trip on a Tor connection. Hints are neither sent nor accepted on a direct one. A malformed payload is dropped without closing the connection. A list longer than kMax is cut down. A connect with localPort actually binds that port.